With key lock on and the deck playing backwards at high pitch, the spliced output goes out of phase: at +100 % reversed a 1 kHz tone comes out about 2.8 Hz off and 1.7 dB down. The looped-play test works around this by skipping its frequency and level checks for that case. Reversed key-lock playback should sound as clean as forward playback, and the test should check it like every other case.

Today the key-lock splice search correlates the audio ahead of the read position in the forward sense, starting at the position plus SpliceInterval plus jumpSign times SpliceOverlap. When the deck runs backwards the next crossfade lies behind the position, so the lag it picks does not fit the audio it actually splices. At -8 % the jump is short enough that this goes unnoticed, but at +100 % reversed it audibly detunes and drops the tone. The looped-play test in DjGaps hides this behind a phaseAlignedSplices flag that is false only for "key lock +100 % reversed", which makes the loop skip the frequency and level block and check only order and length.

My fix sits in TKeyLockSplice, not here. For dir < 0 I mirror the search: start it behind the position, at the position minus SpliceInterval minus jumpSign times SpliceOverlap minus one more SpliceOverlap, and wrap correlate so that each window is shifted back by the lag. Then a jump of +lag lands in phase going backwards, and the forward path stays exactly as it is. With that in place, this test no longer needs its escape hatch. I drop the phaseAlignedSplices field and the early continue, so the reversed key-lock case goes through the same mid-dwell frequency and level checks as the others. I leave a short comment on that case noting that its splices are now searched behind the position.